The secondary windows (save/load, beat, portamento, synchro, the MIDI windows, the FMOD options) open wherever the window manager drops them. They can end up hidden behind the main window, and they forget where the user moved them. The first time it opens, each one should appear centred over the main window and be kept above it. After that, it should reopen where the user last left it, even after a restart. If that spot is no longer on any screen, for example because a monitor has been unplugged since, the window should still come back fully visible.

The Program constructor builds the secondary windows but leaves their placement to the system. Nothing ties them to the main window as transient children, so they can sink behind it. Nothing records their position either. settings_ already holds the recent songs, so it is the natural place to also store where each window was left, using one key per window named after its objectName, such as "Windows/SaveLoadForm/Position".

I'll put this in a single WindowPlacement helper that owns the rules, rather than scattering move() calls through every window class. Program::PlaceWindows hands it each window after setup. The voice window is the exception: it is shown behind the main window on purpose, so it gets a free stacking mode. The FMOD options form is created later, in SetUpSoundcardBeep, and has to be managed there. ShutDown calls SaveAll so that windows still open at exit have their positions kept. The save on close is what the test checks directly.

There are three edge cases. With no stored position, the window is centred on the main window's frame. With a stored position that still fits, the window goes exactly there. With a stored position off the available screen area, the window is pulled back inside it. For an x of 5000 on a normal screen, that means its right frame edge lands on the screen's right edge. Transient parenting makes the main window own the file dialog's focus, so MIDIFileWindow should re-activate itself after Browse returns.

The test should run all three cases through the save/load window. Each time it clears or seeds the settings key, starts the program, and clicks SaveLoadButton. It then checks that the window's transientParent is the main window's handle and that the frame lies within availableGeometry. The first case should be centred to within a couple of pixels, the second at the exact stored point, and the third clamped to the right edge. Finally, the test moves the window, closes it, and checks that the new point was written back.